The benchmark comparisons against the sqlite3 shell are not fair today. The program's own query timings, such as the totals query and the two detail queries, are taken in their own benchmarks. The shell's timings are taken in separate benchmarks, at other moments and under whatever load the machine has then. So the "vs sqlite3" ratios in the report can swing with the machine state instead of showing a real difference. I want the program and the shell timed under the same conditions, close together in time, for both the totals and the detail charts. The report should then compare those paired figures.

Right now timeShell takes a setup string, the statements, an estimate of one run, and a count of statements per run. Each benchmark iteration makes one shell measurement. If the setup is empty and the estimate is at least 20 ms, the shell's own timer is used through ShellTimedSecondsPerRun. Otherwise the statements are repeated about as often as fills 0.4 s and timed from outside through ShellSecondsPerRun. The "repeats" counter reports 7 in the timed-inside case. The program's side is used only to get the estimate. The actual program figure the report compares against comes from a different benchmark, BM_TotalsQuery or BM_DetailQueries, which runs at another time. Machine load, thermal state, and cache state can differ between those runs, so the ratio is noisy.

I want both sides measured in alternating turns inside the same benchmark. I'll pass the program's work into timeShell as a callable. Each round will run it and then run the shell once. There will be five rounds, and each side reports its median. The shell median becomes the iteration time. The program's median goes out as a counter, ours_ms.

Nothing calls timeShell with a setup, so I'll drop that parameter and always pass an empty setup to ShellSecondsPerRun. The two callers, BM_Shell_Totals and BM_Shell_DetailCharts, already build a lambda for estimateSeconds. I'll name that lambda and reuse it for both the estimate and the timing, so the two numbers measure exactly the same calls.

Each round has to stay short, or alternating loses its point. The program side repeats about as often as fills 0.2 s, clamped between 1 and 2000. The shell-timed path runs 3 times per call and the outside-timed path once. That passes a new trailing argument to ShellTimedSecondsPerRun and ShellSecondsPerRun. Those helpers probably need that parameter added, so I'll have to check their signatures. The repeats counter will then report 3 in the timed-inside case. I use a median rather than a mean so that one round hit by a stray load spike doesn't move the result. I'll compute both medians after the iteration loop and call SetIterationTime once there.

Edge case: if the shell fails in any round, the benchmark is skipped with an error and returns before any median is taken, which is what I want. A skip can come on the very first round, before any shell time has been collected. Returning early keeps the code from ever indexing an empty list. With kRounds fixed at 5 and at least one loop pass, the lists are never empty when sorted. If the framework ran several iterations, the lists would just grow, and the median still holds.

The report tool has to follow. The "totals query alone" and "detail queries alone, both" lines should stop reading BM_TotalsQuery and BM_DetailQueries. They should read the ours_ms counter from the shell benchmark instead, and their titles should say "in turns". I'll let versusShell take an empty ours name to mean "use the counter". The lines that compare against BM_ComputePeriodTotals and BM_DetailCharts keep their own benchmarks.

To check it, I'll run the shell benchmarks. Both should report ours_ms and repeats. The ours_ms value should be close to what the old standalone query benchmarks gave when the machine is quiet. The report should show the paired ratio, with the month limit still applied for period 1.